At start-up, Quollbox does not yet bring up the graphics units or read the version strings. The graphics code keeps a registry of bitmap resamplers, and every bitmap depends on it. So the application needs the graphics units started before any module or window creates bitmaps, and shut down after everything else. The version strings also need to be available early in start-up.

Today wWinMain starts the ux modules with InitModules, registers the shell drag formats, and runs the application and main window inside a scope. It then calls DoneModules and returns. Nothing starts the graphics units, yet every bitmap needs their resampler registry. The new image-control tests also have to call the gfx Initialize before building bitmaps. So I put gfx::Initialize as the very first call, ahead of InitModules, because module start-up may already create bitmaps. I put gfx::Finalize after DoneModules, so teardown runs in the reverse order of start-up. The application and form are destroyed when their scope closes, which is before either teardown call, so no bitmap should outlive the registry.

The version strings come from app::ReadVersionInfo. I read them after the settings and rich-text modules and before the application and main form exist, since the title or an about box probably uses them. It still needs a check that nothing in InitModules reads version info first. A test should pin down that bitmaps built after Initialize can resample, as the fixtures do.